The file-backed providers (options, authorities, accounts, remote setup, server list) all pass an accessor called damagedFile() into the shared XML load and save helpers. That name misleads: saving a healthy file passes it just as loading does, so readers assume it only matters once something is broken. I want it under a name that says what it really stands for, the same in every provider, with load and save behaving exactly as they do now.

Each provider's loadFile calls xml::loadDocument with the path, kRoot, diagnostics() and damagedFile(), and its saveFile calls xml::saveDocument with the same four leading arguments and a lambda that writes the root's children. The accessor is probably declared once in a common provider base and used by both helpers. It seems to say where the document came from for the helpers' reporting and recovery, not that it is damaged. Reading saveFile, you would wonder why a save needs a damaged file at all. I'll rename it to origin() where it is declared and update every caller in one step. I won't keep damagedFile() as a forwarding alias: two names for one thing would drift, and the callers are few enough to change all together. The base declaration and any remaining uses still need a look so nothing keeps the old name.

Nothing else about the calls changes. The XML elements written, the fields read and the lambdas' bodies stay as they are. The shorter name lets each saveDocument call fit on one line, so the formatter pulls the lambda bodies back to normal indentation. That only reflows whitespace and is worth keeping, so the providers read alike. No new test is needed, since behaviour is meant to be identical. The existing round-trip and damaged-file tests for each provider should pass unchanged, confirming both helpers still get the same object.